When TMonthTypeForm::ReadResults cannot read the cure results, it shows only a fixed "データの抽出に失敗しました。" error, with nothing on why. A lost database connection looks the same as any other failure. The message should keep its wording and also say what went wrong, in the same way as the other forms.

Right now ReadResults catches any std::exception from the read through CureResultsStore on requireFacilityDatabase(). It clears the rows, shows the fixed text with a Yes button and returns false. The exception itself is discarded, so the user never learns whether the connection dropped or a query failed. Other forms are getting the same treatment: they pass their fixed text and the caught exception to lum::db::failureMessage from platform/db/db_error.h. I'll do that here too. I'll bind the exception as e, include that header, and keep the same base text, button and return path. That way every form words a database failure the same way, instead of this one building its own text.

I'll use the default detail level, as the other std::exception catches do. Detail::Driver appears only where a DbError is caught. This form has no multi-step run, so unlike the CSV loop I don't need to track a lost connection here. A test should check that a thrown connection failure gives the base text plus the failure detail, that rows end up empty, and that false is returned. Any other exception should still get the base text.